Images carry no notion of transparency. When a PNG with an alpha channel, a tRNS colour or a palette with transparent entries is read, the see-through parts are lost, and nothing marks them when the image is written again. Each pixel of a direct image, and each entry of an indexed image's table, should be able to be marked fully transparent. Those marks should survive resizing, format conversion and the move from indexed to working form, so that transparency can round-trip through the PNG codec and be honoured by puts and pastes.

Today an Image holds colours or indices and a table, and the PNG reader drops alpha while keeping the colour underneath. I want transparency to be a mark beside the pixels, not a fourth channel. Only fully transparent matters here, and keeping the colour under a mark means conversions and halftoning work as they do now. An indexed image gets its marks per table entry, because that is what a palette tRNS chunk gives. It also keeps indices untouched, and marking an entry should make every pixel that uses it read as transparent.

The hard part is keeping the marks in step with everything else that reshapes an image. A wider image must keep its marks at the same coordinates, and the new columns must be opaque. A smaller one crops the marks with the pixels. Going to Indexed8 through the halftone path and back to Working must not lose them. When an indexed image becomes Working, its entry marks have to turn into per-pixel marks, and the entry list should then be empty, since there is no table left to refer to. Setting a mark outside the image is ignored rather than being an error. A list of entry marks with none set should count as no transparency, so the writer does not choose an alpha form for nothing. Assigning a fresh image of the same size must not inherit old marks, which probably means the marks live inside the Image value and not in something keyed by size.

A test in the image tests should pin all of that down: out-of-range sets, widening, halftone round-trip, cropping, clearing, entry marks reading through to pixels before and after conversion, the all-false entry case, and reassignment. The PNG reader and writer tests cover the codec side separately, and the put code probably needs a look so that pasted images carry their marks through.